The printed device report shows "?????" for any parameter whose value text is empty, such as a Velmor with a blank Tag ID, even though the device card shows it empty. "?????" should appear only when the value really cannot be read.

In the test device, ValueParameter::GetValueText always copies m_valueText into the output and answers parm_result::kDone. A failed read can't be faked at all, so the report tests could only produce "?????" with an empty value. The old expectation of "????? " for the "Empty" row probably reflects the report code treating an empty string as an unknown value. That report code needs a look so it decides from the read's result rather than from whether the text is empty.

To test the fix, each parameter needs a way to refuse a read. I'll give it a readAnswer field that defaults to kDone, so existing tests behave as before. When it is set to anything else, GetValueText returns that answer before touching the output. Treating empty text as a failure inside the fake would repeat the same confusion, so I won't do that.

The report test should pin down three things. An empty value prints as " " (empty value, blank, empty units), matching the card. A parameter answering kNotAvailable still prints "????? ". A Velmor built with an empty tag prints its Tag ID row with no "?????" anywhere on the page. VelmorDevice gets a tag argument for that last case.